Without texture storage, when a level past the first of a mutable 2D or 3D texture is attached to a framebuffer, the framebuffer reports FRAMEBUFFER_INCOMPLETE_ATTACHMENT. With texture storage the same attachment is complete. Drawing into a smaller mip level after uploading the base should work the same way on both paths, and short chains should work too.

Without texture storage, allocate only creates the one requested level. GL accepts a level past the base as an attachment only if the texture is mipmap complete, so the attachment fails. Creating every level of the storage when a non-base level is asked for fixes most cases. It does not fix a storage shorter than the full chain. There, GL_TEXTURE_MAX_LEVEL comes from the user's mipmap_levels, which is 1000 when that value is zero, so GL still looks for levels that never exist. I want a separate level_limit that send_parameters clamps against with std::min. That way a later set_mipmap_levels cannot push the maximum past the storage again.

The limit can't wait for the deferred parameter flush at the next bind, because the framebuffer checks completeness before that bind. So limit_levels pushes MIPMAP_LEVELS right away: it binds with BindRestore when there is an id and no DSA, and otherwise just calls update_parameter. The 2D and 3D allocate paths call it for short chains. Tests should check that the attachment is complete on both paths, that GL_TEXTURE_MAX_LEVEL reads 1 for a two-level chain even after the user resets the levels, and that draws and clears reach the attached level while level 0 keeps its upload.